The library reader currently works from an open host file stream and asks the filesystem for the library's size by path. Readers should instead take an input that already knows its own size. That would let libraries and objects be read from any byte source, including in-memory images in tests.

Today read_library, red_l_head, red_l_tbl and red_l_pub take a BinaryInput, and read_library sets library.file_size by calling std::filesystem::file_size on host_path(current_file). It falls back to LONG_MAX on error or on a size above LONG_MAX. That ties size bounding to the path rather than to the bytes actually being read. skip_forward and the index block checks depend on file_size, so the two can disagree. Switching the signatures to an ImageCursor that reports size() lets me take the size straight from the input, as long(file.size()). It also lets me drop the climits, filesystem, system_error and host_files includes.

The same parameter type has to change in the object reader functions (red_r_unit, red_r_pub, red_r_sym, red_r_bit, red_r_ext) and in patch_field, and the header include changes with it. The test fixture then opens files through a test FileCursor. Tests should check that skips and index reads past the reported size still fail as before.